Keyboard shortcuts on some buttons do not respond as they should. In the template list, Alt+P (Přidat) and Alt+O (Opravit) should act at once and must do nothing while the button is disabled. The formatting keys on the rich-text toolbars and on the offer card's text pages should reach the text being edited without clashing when more than one editor is on screen. Keyboard-only users need this, and the scripted window tests depend on it.

Right now every one of these buttons gets its key through setShortcut. As far as I know, a QAbstractButton reacts to its own shortcut with animateClick, which presses the button and only emits clicked after a short timer. So pressing Alt+P in TfrmSablony does not open the detail dialog straight away. The test I want types a new template through TfrmSablonyDetail, expects an enabled btnOK afterwards and then chooses the template, and it needs that keypress to act synchronously. There is a second problem. The button shortcut is window-wide, and RichTextToolbar probably gets built once per QTextEdit. Two toolbars in one window would then register the same keys, and Qt would treat the key as ambiguous.

I will replace setShortcut with a separate QShortcut whose activated signal calls click() directly. In RichTextToolbar I parent the shortcut to the edit and set Qt::WidgetShortcut, so a key only reaches the toolbar whose editor has focus. TfrmNabidkaKart's format buttons get a QShortcut parented to the dialog itself, with the default window context, and there I skip empty keys. In TfrmSablony the shortcut lives on the dialog. Unlike a button shortcut, QShortcut ignores whether the button is enabled, so the handler checks isEnabled() before clicking. Otherwise Alt+O would open editing on an empty list. A test should pin down that Alt+P opens the detail synchronously with no message shown, that the saved code is uppercased to "STD", and that the choice is returned.